Code that asks the communication thread whether work is pending can be wrong. A command that has left the queue but not yet started counts as neither queued nor running. The CLI covers that window with fixed sleeps, and the check that closes a bulk send series can misjudge it. Callers need a reliable answer to "is anything of this priority still pending or running?" and "is the thread completely idle?"

Right now `executeCommand` takes a command under `queueMutex` and sets the atomic `busy`. After that, the command is in neither place that other threads can check. `TransferRunner::waitForQueue` polls `highestNonEmpty()`, sleeps 20 ms on a guess, then polls `BulkDumpCommand::bulkTransferRunning()`. `registerMultipleBulkSendEndCommand` checks `isEmpty(HeavyPriority)`. Both can look in the gap after the take and before the start.

My plan is to record the priority of the command being taken in `runningPriority`, under the same `queueMutex` as the take. The command then counts as running from the moment it leaves the queue. I'm not reusing `busy`: it is a separate atomic cleared without that lock, and it carries no priority.

It matters when the record is cleared. Clearing it after `execute` returns is too late, because a finish receiver might call `registerMultipleBulkSendEndCommand` and still see its own command as running. So I'll pass `execute` a callback that resets it to -1 under the lock before the finish notice goes out. `AbstractCommand::execute` then has to accept and call that callback, and I still need to check each command for that.

Tests should pin down three things. `isIdle` must be false throughout take-to-end. A finish receiver must see `isQueuedOrRunning` false for its own priority. And `waitForQueue` must need no fixed delay.